When an interface record carries a boundary code the model does not know, the run stops with only "Boundary condition of type N not defined!". The message does not say which file or record caused it, which model was running, or which codes that model accepts. When code -1 fails because the data file's flux scheme text is not recognised, the message even reports type 0, which points the user at the wrong thing. The stop message should add a line that names the file, the record, the model and the accepted codes, and that explains the flux-scheme case.

Today stopUndefinedCode takes only the resolved code and calls utils::stopRun with "Boundary condition of type N not defined!\n". For an interior record (code -1), the shown number is the flux scheme taken from the data file. An unknown scheme text therefore reads as "type 0". A "Roe" scheme in a model that lacks it reads as "type 2", which is neither the code in the file nor an explanation. The caller has the record's own code, the file name, the record index, the model's name and its table of codes, but none of these reaches the message.

I'll keep the first line exactly as it is, since existing expectations and users may key on it. I'll add a second line built with the existing recordPrefix helper, so it matches the other record errors ("interfaces.txt, record 0: …", counted from 0). The function grows parameters for the record code, file name, record, model name and the accepted-codes text. For a non-interior code the wording is "code N is not a code of the <model>, which accepts the codes …". For -1 the wording splits two ways. If the scheme is FluxScheme::Roe, it says the data file asks for "Roe" (scheme 2), which this model does not have. Otherwise it says the text is neither "LHLLC" nor "Roe". Passing the model name and the accepted list in, rather than writing them into the function, lets the shallow-water model ("Tarnwick") and the sediment model ("Brennock") share it with their own tables. The call sites in both models probably need updating.

In this test, kNotACode builds the expected second line for codes 0, 3 and -6 against the full Tarnwick list, including -33 and -44. The unknown-scheme case gets the -1 wording. The kNotACode line should anchor on "\n$" so nothing else trails the message, and the test should escape the parentheses in the regex.